Decoding some image files goes wrong today. A JPEG whose Huffman table header is malformed is passed straight to the decoder, and a PSD file can decode "successfully" into an image with zero width or height. Both cases should fail cleanly, each with a clear failure reason, so callers never get an empty or malformed image.

DecodeImageFile opens the file, checks the header dimensions so that oversized images are refused before any allocation, then calls stbi_load_from_file. The result is treated as a failure only when the pixel pointer is null. That leaves two gaps. First, a JPEG with a malformed DHT segment reaches the stb decoder with nothing screening it, so I want a pre-pass over the open file that checks the Huffman tables fit, failing with "bad DHT header". It runs before the dimension check, so it must leave the file position where the later header read expects it. That rewind behaviour needs checking in the new helper. Second, the PSD path can return a non-null buffer with a width or height of zero. Any later code that assumes a usable image would then be holding an empty one.

For the zero-pixel case, I check after loading. If pixels came back but either dimension is zero or less, I free the buffer with FreeDecodedImage, reset the width and height to 0, and report "0-pixel image". Freeing matters because stb did allocate. Clearing the fields means callers see the same state as any other failure. I prefer this to patching the PSD decoder because it also covers any other format that behaves the same way. Tests should cover a JPEG with a truncated or oversized DHT, a PSD of zero width, and a normal JPEG that must still decode.